Typing an accented or non-ASCII letter into the template popup list does not search by that letter. For example, "é" can select a template starting with "ï". Typing into the list should match whole characters, so that accented names and characters beyond U+FFFF can be found.

Right now keyPressEvent encodes only the first UTF-16 unit of the typed text. Templates->PopupSearch then gets only the first byte of that encoding as a char. In UTF-8, "é" and "ï" both start with the byte 0xC3, so the search sees the same lead byte for both, and the continuation byte never reaches SearchText. A character beyond U+FFFF arrives as a surrogate pair, and taking only the first unit cuts it in half. So I take two units when text[0] is a high surrogate and the text has more than one unit. I then pass the whole encoded string to PopupSearch, keeping "?" as the fallback when the encoding is empty.

PopupSearch has to take a std::string_view and append it to SearchText. It also needs to change its "first character" test from size 1 to the size of the typed bytes, and the retry has to pass the same bytes again. The existing unit tests move from chars to strings. A widget test should show that "é", then "él", and then "ï" each select the right name. The typing helper should also send a surrogate pair as a single key.